Building the start order for run 1 and run 2 first gathers every row into a temporary list, then copies the whole list into the start order table. Rows should go straight from the query into the table, avoiding the extra allocation and move while producing the same order.

Today `BuildStartOrderRun1` and `BuildStartOrderRun2` fill a local `std::vector<StartOrderEntry>`. `StartOrderTable::load` then clears `entries_`, reserves `loaded.size() + 1`, adds the empty slot at index 0, and moves each entry across. After that it sets `next = i + 1` and `count_`. That is two buffers and a move per row for no gain. I'll split `load` into three steps. A begin step clears the entries, reserves from a hint, pushes slot 0 and sets `count_ = -1`. An append step returns a reference to a fresh entry, so `FillPerson` can write into the table directly. An end step links `next` and returns the row count. As the size hint I'll use the previous `count()`, clamped to 0 because an empty table reports -1.

One behaviour moves. In run 1 an empty query used to return through `ReportNoData` before touching the table. Now the table is already reset, and it ends up with count 0, so the check becomes `count == 0` after the end step. In run 2 the test stays on `any`. I still need to check whether callers or `ReportNoData` expect the old table contents, or -1 via `markEmpty`, after a no-data result. Tests should pin down the entry order, the `next` chain ending at `rows + 1`, the returned count, and the empty-query path.